Importing cut points from a CUE sheet or a label file goes wrong in several quiet ways. A sheet saved as UTF-16 with a byte order mark comes out as garbage. Binary data, such as an MP3 picked by mistake, is read as if it were text. A file that yields no cut point at all is still reported as a successful import. In label files, lines that cannot be understood are dropped without saying where they are.

Every import that gives nothing should be refused. The refusal should start with "没有导入分割点", name the file and the main reason, and then list what was met while reading. UTF-16 sheets should import correctly, and skipped label lines should be reported with the line number of the first one.

Today `CCutPointImport::FromCueFile` reads the bytes and sets `*ok = true` right away. It then parses and maps whatever it got. A sheet with no tracks, one whose only track sits at the start, or one whose tracks all lie past the end of the MP3 therefore comes back "ok" with no cuts. The caller cannot tell this from a real import. `DecodeText` only knows the UTF-8 BOM, UTF-8 and GBK, so UTF-16 text is misread. Nothing looks at whether the bytes are text at all. I also want the wording to match: the size error still says 切割点 where the rest says 分割点.

For UTF-16, I'll have `DecodeText` check the two byte order marks first and decode the rest with a stateless `QStringDecoder`. I'm not going to guess UTF-16 when there is no BOM. Such text is full of NUL bytes, and a NUL is my strongest sign of binary data. So BOM-less UTF-16 is treated as binary, and a test should pin that down on purpose.

`IsBinary` has two steps. First, any NUL byte without a UTF-16 BOM means binary. Otherwise I decode the bytes and count odd characters. Those are control characters other than tab, LF, CR and form feed, plus DEL and U+FFFD. The text counts as binary when odd characters make up more than one in twenty of it. I choose a ratio rather than "any control character" because real sheets from odd tools sometimes carry a stray byte. A sheet with one `\x01` must still count as text. Noise with no NUL must still count as binary.

Refusals go through `Failed`, which gains a list of details that follow the main error. A small `NotText` check runs after reading, for both CUE and label files. It tests for emptiness first, using trimmed bytes so whitespace-only files count as "是空的". Then it tests for binary data. After parsing, an empty track list gives "没有曲目", and that refusal must still carry the sheet's own warnings, such as a track lacking INDEX 01. A mapping with no cuts gives "开头之后、结尾之前", followed by the reason. Label files get "没有有效的标签行" when no line parses. In every failure the result keeps one piece and no cuts, and `ok` stays false.

Label parsing needs to remember the first skipped line. It counts lines from one, blank lines included, but blank lines themselves are not counted as skipped. The skipped count then becomes a warning: "跳过了 N 行无法识别的内容（第一处在第 M 行）". This changes an existing expectation: the "bad lines counted" row in `labelFiles_data` moves its last column from 0 to 1, probably the number of warnings, because the four bad lines now produce one.

The tests should cover these cases. `IsBinary` gets table rows for UTF-8, GBK, UTF-16 with and without BOM, the MP3 fixture, NUL-free noise and a single odd character. Full UTF-16 LE and BE sheets should map to frame 382 with Chinese titles and no warnings. `FirstSkippedLine` should be 3 for a mixed file and 0 after a clean reparse. A table of refused files should write each case to disk and check `!ok`, no cuts, one piece, a first warning that starts with the prefix and contains the path and reason, and the expected detail somewhere in the warnings.